Woods on the battle field hide the soldiers standing near them. Each woods cell paints its tree crowns well past its own cell. Because the field is drawn row by row, cell by cell, a figure standing left of or above a woods cell gets its body, its feet or its hit-point bar painted over. That happens whether or not the figure stands in woods itself. Players lose track of units and their health. Woods should still look like woods, and neighbouring woods cells should join into one wood. But no woods may cover a figure in a neighbouring cell, whichever way it faces.

Today `Woods()` paints three trees on an 80 by 80 canvas, with trunks low in the cell. The trees are at (31, 46), (50, 52) and (37, 60) with radii 9, 10 and 8. The comment says outright that the crowns are meant to overlap the neighbouring cells so the woods grow into one canopy. In `Tree` the crown centre sits at baseY − r − 0.8r and is built from seven lobes plus a central ellipse. With radius 9 or 10 this reaches well up and out of the cell. The trunk is three pixels wide. `Outline` then adds a dark ring around everything. None of this is clipped, so it all lands on the cells around.

The cause is the draw order. A cell's woods are drawn before the figure in that cell, but after the figures in earlier cells. Those are the cell to the left and the cells in the row above. Crowns that spill up or sideways therefore lie on top of those figures. The hit-point bar hangs two rows into the cell below its figure, so even woods that stay inside the cell hide it if they paint in the top rows.

I could change the renderer's order, drawing all woods first or figures last, but that touches the field drawing and how woods hide units. Keeping the picture inside its cell is local and easy to check. I will define the allowed box as constants derived from `CELL` and `CELL_CENTRE`: the cell itself, minus its top two rows. After `Outline`, I clear every pixel outside that box. Clipping after the outline matters, because the outline can itself add a pixel past the crown. The clip alone would leave trees sliced flat at the edges, so I will also make them smaller. The radii become about 6 and 6.5, placed at (47, 44), (31, 47) and (41, 54), back trees first. The crown centre moves to baseY − 3 − r, five lobes replace seven, and the trunk becomes two pixels wide. Smaller crowns show less lit surface, so I will raise the moss shade from 6 + 3.2·light to 7.5 + 2.8·light. That probably keeps the woods readable against the ground.

Edge cases: cells of woods that touch should still meet without a gap. That is why the box runs the full cell width and only the top two rows are given up. The clip compares with < and >= so that the right and bottom edges match the next cell's left and top exactly. Figures facing either way must be covered, since the mirrored bank shifts the body.

A test should load the bg, chr and chrH banks. It should project the woods frame into a figure's frame from each later cell (right, below-left, below and below-right). It should then assert that none of it covers the hit-point bar, and that no pixel in the figure's middle columns is hidden in any frame. It should also check that plenty of each figure still shows. Separately, the units-on-ground composition could gain a player standing in woods, so the result can be looked at.